The login window still gets its wording as a raw language base number and works out its texts itself. Other windows already take the station's text table. The login window should take that same text table, so that language handling is done in one place and numeric text lookups go away.

Today LoginWindow's constructor takes an int languageBase and keeps it in m_languageBase. Its strings are probably looked up by adding a text number to that base. The rest of the UI is moving to a Texts object. WeeklyWindow, HourBlockWindow and FormatEditorWindow already get m_station.texts(). Texts is called with a TextId and formats the clock itself. Leaving the login window on a bare base number keeps a second path for choosing a language. That path can drift, for example with wrong offsets or a language the table doesn't know. So the constructor should take Texts by value, like the other windows, and the class should store it as m_texts. The header then includes station/Texts.h.

The .cpp needs its lookups switched to TextId values. Whatever builds LoginWindow, probably the app controller, must pass station.texts() and not the language base. A test should check that after the language is switched to English, the login window's wording comes from that table. The existing "Log-In" check through TextId::LogIn fits this.